When many clients connect and drop at once, the listening socket's short queue fills faster than connections are taken. A new connection that finds it full stalls a second or more before it is even accepted. A complete sign-in request can also be cut off to make room for newcomers, which leaves the owner unable to get a token. Connections should be queued as deeply as the system allows, and a complete sign-in should always be answered.

Right now bind_listener calls listen with a fixed backlog of 128. Under a burst of connect-and-drop clients that queue fills before it is drained. A connection arriving at a full queue gets no reply to its handshake and only succeeds when the handshake is sent again, a second or more later. Picking some other fixed number would just move the same cliff, so I'll pass SOMAXCONN and let the system's own limit decide. The kernel probably clamps the value anyway, so this asks for the most it will give.

In serve_connection, forget_unproven already runs after the answer. The connection still counts as unproven while the request is answered, so it can probably be cut to make room for newcomers, and that would include a sign-in. Once a whole POST to /api/login has been read, I'll call forget_unproven before answer_request. That is reasonable because the answer is small and quick: the pause after a wrong password is short, and repeated failures lock out every attempt. I'm matching method and path exactly, so other routes keep today's handling. The later forget_unproven call stays, and I should check that calling it twice is harmless. A test should flood unproven connections while a login is in flight and assert that the login still gets its full response.